Save As renames the project before it knows whether the save worked. If writing fails, or the name is refused as invalid, the window title and later plain Saves already point at a file that was never written. Only a successful Save As should move the project to the new name and folder. File choosers for opening, saving and exporting can also open larger than a small screen and should fit on it. Building the teaching-order or word-list export text can run out of memory before the writer starts, and the user is never told.

Right now SaveProjectAs runs the chooser in a loop and fixes up a missing extension. Once a name is accepted, it sets location_.projectFolder, defaultFolder and projectName, then updates the window title and turns Save on. Only after that does it call SaveProject. SaveProject returns void. It can fail in two ways: IsValidProjectName refuses the name and shows "Invalid file name.", or WriteProjectFile fails, reports why and marks the project changed again. Either way SaveProjectAs never finds out. The existing test for the bare ".tvdata" name even expects the title to become ".tvdata — Tavlen" after the refusal, so the test has to change along with the code.

I'll make SaveProject return bool. The invalid-name branch returns false, and the normal path returns whatever WriteProjectFile returns. Its callers in the tests already treat that value as a success flag, so I'm not inventing a new signal. Nothing in SaveProject itself needs to change, because it reads the name from location_, so location_ has to hold the new name before the write. That rules out only assigning location_ after a successful save. Instead I copy the whole ProjectLocation into a local before changing it, set the new folder and name, and call SaveProject. On success I update the title and make the project saveable. On failure I put the copy back. Restoring the whole struct also puts back defaultFolder, so on failure the next dialog opens where it did before. The loop still breaks after one save attempt, as it does now. The user gets the error message and the project is left as it was; the chooser does not reappear.

The header comment on SaveProject should say that false means the failure has already been shown, so callers don't report it twice. The SaveProjectAs comment should say that only a successful save changes the name, folder and title. The test should pin down that after the refused ".tvdata" the title is still "notes.TVDATA.tvdata — Tavlen" and location().projectName is unchanged. I also want a case where the write itself fails, not just the name check, and after it the title, name and Save state are all unchanged.

The screen-size problem affects every Gtk::FileChooserDialog we create: ChooseExportFile, OpenProject, SaveProjectAs, and the AddTexts chooser on the word discovery page. Patching each one separately would drift apart. I'll add one shared helper in a small ui header that fits a chooser to its parent's screen. I call it before run(), after the defaults are set. The text-files filter built in AddTexts probably belongs in that same header too.

For the exports, SaveTeachingOrder and SaveWordList currently compute GetTeachingOrderText(ui) and WordListText(analysis) as arguments, before WriteExportFile runs. If either throws std::bad_alloc, the writer never sees it and no message is shown. Passing a lambda that builds the text moves that work inside the writer, which can catch the failure and report it the same way it reports a failed write. The lambdas capture by reference, which is fine because they only run during the call. The WriteExportFile signature, probably in the word-list export module, has to change to accept a callable returning the string, and any other callers will need a look. After the export, defaultFolder is still updated even when the write fails, since the user did choose that folder.

On the testing side, the export path needs a check that a text builder which runs out of memory produces a reported error and no file. For the choosers, it's probably enough that the existing dialog-script tests still answer them as before.